Geometry morph blending has no routine for its core step: adding each morph target's vertex positions, scaled by that target's weight, onto the output vertex array. The morph controller needs this so animated morph weights actually deform geometry. The step should produce, for every vertex below the given count, exactly what a plain per-vertex multiply-and-add would, including when the count is zero or not a multiple of four.

The math helpers here have `Point3Add`, which writes the sum of two points into a third point. There is nothing that accumulates a weighted array in place. A morph blend starts from the base vertices and, for each target, adds weight times that target's point to every output point. Looping over `NiPoint3` temporaries with `Point3Add` would build and copy a point per vertex. Repeating the loop at every call site would spread the same code around. So I am adding a small inline helper that takes the output array, a float weight, the input array and a count, and performs output j += weight × input j on x, y and z.

The main loop handles four points per step and a tail loop finishes the remainder. Each component is still computed as one float multiply followed by one add, in the same order as a scalar loop, so unrolling does not change any result. Output and input are probably always distinct arrays. Even if they were the same, each element reads its own input before it is written. The stream and test-builder support that lands alongside it does not call it. A test should compare the helper against a naive loop for counts 0, 1, 3, 4, 5 and 8, and also use zero and negative weights. It should check that points at or beyond the count are left untouched.